The program only accepts short single-letter options, so the `--help` and `--version` that users and scripts habitually type are not understood as such. `--help` should show the same help as `-h`. `--version` should print one version line on standard output, where scripts can capture it, and then do nothing else. Any other long option should be reported as a bad option.

Today `parse_options` walks the arguments letter by letter, and `take_letter` sends each letter to its handler. `h` and `?` set `ps.help`. There is no handling for a long name after `--`. I will give `take_letter` a `-` case that passes the rest of the argument to a small handler for long names. "help" sets the existing help flag, so it reuses the existing help output and status 7. "version" sets a new version flag. Any other name is reported like other option errors: the revision, then `ST_BAD_OPTION` with the name, and status 4.

`OPTION_LETTERS` stays as it is. I still need to check that the loop in `parse_options` actually delivers `-` together with the trailing name as `arg`. The null case falls back to an empty name.

Version has to be quiet about everything else:
- `check_combinations` is skipped for it, as it already is for help, so a bare `--version` is not rejected for missing operands.
- Help is tested first, so help wins if both are given.
- The version line goes through `printf_stdout_kern` with `%P %R (%O)`.
- Parsing alone cannot stop the run, so I will record the result in `run_opts.version_only`. `startup` then returns before `put_revision`, and `run_program` skips `dispatch`. Cleanup still runs on every path.
- Quiet handling after parsing is unchanged.

Tests should pin down several things: `--version` writes exactly one line to stdout and exits 0 without starting anything, `--help` behaves like `-h`, and `--bogus` gives status 4.